When a complex search expression fails to parse, the user only learns that there was a "Search expression parse error". The actual reasons, with their positions, go to the debug channels and are lost to anyone typing the expression. This holds for syntax errors, trailing text after a complete expression, and errors found while preparing the tree.

The reason for the last failed parse should be kept with the expression, so that the table can show it to the user. Where the parser gave a line or column, it should be included. The column reported for trailing text is also one short and should be corrected.

Today `ScriptLogicalExpParser` fails quietly from the user's point of view. `PrepareInputParser` routes lexer and parser errors through `AntlrRouteErrors`. If `or_expr` leaves errors or no tree, it writes "The parser returned %d errors" to `KxScriptChannel` and returns 1. If a token other than EOF follows the expression, it writes an "Unexpected ... after the end of the expression" warning, taking the column from `getCharPositionInLine`. `PrepareTree` swallows any `ScriptError` from `PrepareNode`. None of these reasons survive past the call, so the caller can only say that parsing failed. The expression object is getting a string for the reason of the last failed parse, and the table will copy it when a complex expression is rejected. My job here is to fill that string.

The ANTLR reports come out of C callbacks that have no place for my context. So I open the thread-scoped error log from the support code just before `or_expr` and read its collected reports if the parse fails. I turn them into text with one report per line. Most expressions are a single line, so I prefix "line N: " only when the line is past 1. Writing "line 1:" on every message would be noise. Parsing the channel output afterwards or threading state through the recognizer would be clumsier than this log, which nests and lives on the stack.

For trailing text, I format the message once into a fixed 160-byte buffer with `snprintf` and quote at most 40 characters of the token. That buffer is then used both for the warning, passed as "%s", and for the stored reason, so the two cannot drift apart. The column comes from `AntlrColumn`, which counts in the input text itself, plus 1. The runtime's own count comes out one short after some tokens. For "LEVEL == 2 TID == 5", the reported column moves from 11 to 12, and the existing channel test must be updated to expect that. In `PrepareTree`, I catch the `ScriptError` by name and keep its `what()`.

The string has to be cleared at the start of `Construct`. Otherwise a failure from an earlier expression would linger after a later success, or after the blank-expression early return. Some edge cases leave it empty even though parsing failed. Lexical errors skip their characters and do not fail the parse, so they only reach the user when the parser also fails. In that case they are included, because the log collects both recognizers' reports. A null root with no reported errors would give empty text. The table side will probably need to handle an empty reason as well.

Tests should pin down several things. The corrected column 12 for trailing text. The stored reason for a plain syntax error, and that it carries no "line 1:" prefix. The "line N:" prefix on a multi-line expression. The trailing-text message appearing in the stored reason. A `ScriptError` from tree preparation being kept. And the reason being empty again after a successful parse that follows a failed one.